When notepack is killed with kill -9 at just the wrong moment, a finished but hidden temporary copy of tarvel.h (named like .tarvel.h.notepack-partial-…) stays in the output folder forever. Each such kill adds another stray file, and nothing cleans them up. The next run that writes tarvel.h should remove temporaries left by runs that are no longer alive. It must not touch a temporary that belongs to a run still in progress, because two runs can work on the same folder at once.

Today, if SIGKILL lands between the system call that names the finished temporary and the one that moves it over the output, a hidden whole file stays in the folder. The kill test accepts this and counts it as a stray, but then deletes every entry other than tarvel.h before the next iteration. So it never checks whether a later run cleans up, and in real use these files pile up. The temporary name already carries the writer's pid, in the form .tarvel.h.notepack-partial-<pid>-<suffix>. That gives a run enough to decide whether a leftover is stale: if no process with that pid exists, nobody is going to finish or rename that file.

I prefer checking whether the owner is alive over removing every matching file or going by file age. Removing every match would break the case of two runs writing through a link at once, which an existing test covers. Age is a guess and could remove a slow writer's file. The pid check has edge cases. Our own pid must count as alive. A name whose pid part does not parse should probably be left alone. A reused pid only means a stale file survives a bit longer, which is harmless. The cleanup belongs in the code that writes tarvel.h, and I still need to look at where exactly that is in the writer.

For the tests, the kill loop should no longer delete whole hidden temporaries between runs. It should keep them and expect at most one after each run; a second one would mean an earlier temporary was not taken away. I also want a focused test. I fork a child that exits at once and reap it to get a pid that is gone. I plant one temporary named with that pid and one named with the test process's own pid. After a normal run, the folder should hold score.xml, tarvel.h and only the live-pid temporary.